When keyboard input ends in a stream with nothing typed, the program reports the failed read and exits with status 1. For a plain end of input, though, the message reads "gets: Success". A failure should never be reported as a success. It should read as "no data" instead.

In run_editor, when nothing was typed and no more input will come, I set errno before calling Erreur(2). If the read actually failed I use ed.read_errno(); otherwise I set 0. Erreur probably builds its message from strerror(errno), so 0 comes out as "Success" after the "gets: " prefix. That tells the user that a failed entry succeeded. Clearing ER stays as it is, because this path involves no allocation.

The fix is to give the plain end-of-input case a real error code. ENODATA describes it best, but it is not defined on every platform, so I define a constant that uses ENODATA where it exists and falls back to EIO otherwise. A real read error still reports its own errno. The comment needs to explain why the code is not zero. The terminal test for end of input in a stream should keep its check for the "gets: " prefix and also require that "Success" never appears in stderr when the status is 1.